The settings code builds its own config location by joining the user config folder with a hard-coded bundle identifier. Other parts of the program also need per-app config, data and thumbnail folders. The identifier and those paths should be defined in one place, so every store agrees on where the program's files live.

Right now settings_file_path asks platform::user_config_folder for the base directory. It appends its own private kBundleIdentifier, "com.glimapp.GlimbraPro", and then "settings.json". That works, but it means any other store that wants a per-program folder has to repeat the identifier, or else reach into this file for it. A folder helper shared by the whole program, with app_config_folder, app_data_folder and thumbnails_folder, already owns the identifier. So I drop the local constant and the known_folders include, and build the path from app_config_folder plus "settings.json". I keep the nullopt propagation for when no config folder can be found.

The resulting path should stay the same as today, under the XDG config base joined with the bundle identifier. I'll still check that app_config_folder handles an unset or relative XDG_CONFIG_HOME the way user_config_folder does. The test should pin app_config_folder under HOME/.config when XDG_CONFIG_HOME is unset, and cache likewise, with data under a set XDG_DATA_HOME.